The test that checks a verified peer which stops reading cannot grow a node's memory gives false failures under AddressSanitizer. Freed memory held by the sanitizer looks like growth in the node's RSS. The test should measure real growth even in sanitizer builds, without changing how other tests run.

The test mines a 2,500-block chain and starts node "a" with start_with. It waits until status reports that height and then reads the process RSS through rss_mib as a baseline. After that it checks that a peer that stops reading does not push the figure up. In ASan builds freed blocks are not returned at once. They sit in a quarantine that can reach 256 MB, so churn from honest traffic shows up as RSS growth the node does not really own. I could loosen the bound, but that would weaken the check for normal builds too.

Instead, the spawned node should inherit an ASAN_OPTIONS with quarantine_size_mb=4. I set the variable just before start_with and append to any value the user already has, separated by a colon. Right after start_with I put the old value back, or unset the variable if there was none, so later tests and tools see the environment unchanged. Non-ASan builds ignore the variable. setenv and getenv need cstdlib.